When I run write-memory, the preview before writing does not list the bytes as changes, and the closing note on the kept copy is generic. I want it to show how many bytes will change and say where the overwritten bytes are saved.

Today MemoryPlan sets plan.Replace = true. That probably makes the preview treat the write as wholesale replacement rather than as a count of bytes to change. Dropping that flag should let the usual comparison of held against wanted report them as "to change". After writing, WriteMemoryCommand calls the shared ReportKept(backup), which does not say what the file holds. I will print a memory-specific message instead: "The bytes the handset held there before are kept in <path>." A later reader can then tell this file from other kept copies. The identity passed to KeepBackup comes straight from session.Core().Identity(), so I copy it and set port from session.Port(). The kept copy is then probably tied to the port the bytes came from.

The CLI test should check that the err stream names 14 bytes to change. It should take the path from the "are kept in " message up to ".txt" and open that file. The file should hold exactly "0x0200: " followed by fourteen FF bytes and CRLF, which is what the test handset holds at 0x200 before the write.